On a multimeter's ohm ranges, turning the ohm-zero knob up with the probes shorted should carry the needle past the 0 Ω mark in proportion to the knob, the way a real meter's does, until it meets the stop pin. Today the needle goes by the same over-range rule as a current or voltage reading, which does not match the physical instrument. This should hold on every ohm range.

The ohm branch of the solve computes a deflection of the current over the full-scale current, scaled by the knob gain, and passes it to `needleAngle` as a plain fraction with `centreZero` false. `needleAngle` is built for amps and volts. Past full scale beyond the solve's rounding slack, it treats the reading as over range and, going by its header comment, rests the needle on a stop. On an ohm range, though, full deflection is only the 0 Ω mark. A knob turned up legitimately carries the needle beyond it, and nothing is over range there. I add `ohmNeedleAngle`, which maps rest plus sweep times deflection straight through and clamps only at the pins. I pull the clamp-and-convert step into a small `onDial` helper so both functions share it. I keep this out of `needleAngle` rather than adding a flag there, because its over-range logic is specific to current and voltage.

A NaN deflection has to leave the needle at rest, so the new function checks for that explicitly. The solve call switches to the new function. The hints stay untouched because the ohm path adds no over-range hint. A test should run selectors 2 to 6 with shorted probes and check several knob settings. At knob 0 the needle sits on the mark. Settings of 1.01 and 1.07 deflection should be proportional, and a large setting should land exactly on `kNeedleHighStopDegrees`. Probe resistance should be 0, and the hints should be empty with the usual closed-circuit text.